When a font's atlas texture is freed so the atlas can be rebuilt, the glyphs keep their own copies of the old texture. If the packing or upload that follows fails, those glyphs draw from, or free again, a texture that no longer exists. Glyphs should let go of a freed atlas texture until an upload gives them the next one. The upload-queue step should also upload a font only once no other thread reads it.

Today ZQI_RecreateFontAtlas frees the old atlas by calling hooks.freeBitmapGpuData on font->atlas directly. UploadAtlasNow copies the atlas texture into every glyph's bitmap.gpu, and nothing clears those copies. Until a new upload succeeds, glyph bitmaps still point at the freed texture with loaded set. I want one declared entry point that frees the atlas's GPU data and then walks font->glyphs->order. It clears texture, texture_width, texture_height, gpu.loaded and load_state, but only on bitmaps whose texture matches the freed one. The pointer has to be read before the hook runs. I don't clear every glyph blindly, because one that holds some other texture isn't the atlas's to drop. When the hook is null, nothing is freed, so the glyphs should be left alone. A null texture or a missing glyph table also returns early. ZQI_RecreateFontAtlas should call this helper, and the renderer-stop path probably should too; that still needs a look.

The ProcessUploadQueue comment also needs updating. The step no longer holds the queue lock through the whole pass. It takes each font out of the queue under the lock, marks it busy before unlocking, and uploads once no reader remains. A test should free an uploaded atlas and check that the matching glyphs show no texture, no size and load_state 0, while a glyph with a different texture is left untouched.